Messages shown without waiting, such as those the change-password dialog raises when the converter refuses a new password, now belong to whatever window happens to be active. They can end up behind the dialog or away from it, and the user can click past them. Such a message should belong to the window it concerns, be modal to that window, appear centred over it, and have the keyboard focus on its default button so the user can answer it at once.

QtPrompter::show currently parents the box on QApplication::activeWindow() and calls open(). Nothing ties the box to a particular window, and nothing centres it, raises it or gives it focus. That is a problem for callers like ChangePasswordDialog. It is moving off the blocking languages_.MessageBox calls and onto the prompter, so its refusal messages need to sit over the dialog itself. I will let show take a QWidget* parent and use parent->window() as the owner, falling back to the active window when the parent is null.

With an owner the box gets Qt::WindowModal; without one it gets Qt::ApplicationModal. Window modality means a click on the owner cannot bury the box, and the rest of the application stays usable. After open() I adjustSize() and move the box so that its centre lies on the owner's frame centre, but only when there is an owner. Then I raise it, activate it, and focus the default button, or the box itself if it has none.

To keep existing callers compiling, the base Prompter gets a non-virtual overload without a parent that passes nullptr. Subclasses need `using Prompter::show` so that overload is not hidden. The test fake records each parent in shownParents, so tests can check that the dialog passes itself, or its field, as the parent.